A connection hangs forever once it is established if the server stops answering in the middle of a query. Only the connect step has a time limit. Users need `read_timeout` and `write_timeout` settings in `db_config`, with sensible defaults, so that a stuck round trip fails and the dead connection is dropped. Checking a connection by pinging the server before every use also costs a round trip each time. A `ping_interval` setting should let recent successful traffic stand in for a ping.

Right now the only timeout `read_settings` reads from the config is `connect_timeout`. It converts the value with `PyNumber_Float`, rejects anything that is not positive, not finite, or over 31536000, and rounds the rest up to whole seconds. I now need the same check for `read_timeout` and `write_timeout`. Copying that block three times would let the checks drift apart. Instead I will pull it into a helper that takes the key and a fallback. The fallback comes from the defaults already in `Settings`: 10 for connect, 30 for the other two. The helper builds the error message from the key, so each message names the setting the user actually got wrong.

`ping_interval` needs different rules, so it does not go through the helper. Zero is valid and means "ping every time". Fractions matter, because the default is 0.5, so I keep the value as a double and do not round it. I reject only values that are negative, NaN or infinite. I don't see a need for an upper bound here. The float conversion does go into a small shared function so both paths convert values the same way.

The session side also changes. `connect()` sets `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. `mark_ok` and `mark_failed` track the last good round trip, and client-library errors drop the handle. Tests should cover these cases: a fractional timeout rounds up; 0, a negative value, inf and NaN raise `ValueError` with the key in the message; None falls back to the default; `ping_interval` 0 is accepted and a negative value is rejected; and a non-number raises whatever `PyNumber_Float` raises.